Today ombrix can't produce a report of its findings (the printers and performance counters it inspects) from the command line without starting the full application, which needs a display. Users want to ask for the report on the command line and get it straight away, so it can run headless, in scripts or over SSH.

At the moment readCommandLine builds the parser with help, version and the hidden Qt value options. Once parsing is done it handles only help and version, printing to stdout and returning early. Every other invocation returns an empty CommandLine, and the caller then goes on to create the application object. A report mode has to short-circuit at this point, before any QApplication exists, because it needs no display. The same early-return pattern that help and version already use fits it. I'll keep the report logic in a separate ReportCommand unit and expose only addReportOptions, asksForReport and runReport. That way this file stays a dispatcher and doesn't grow option definitions.

The check has to come after help and version, so that --help still wins when combined with report flags. runReport's return value feeds the CommandLine result the same way print's does, so its exit status is probably carried through. Tests should pin down that report options appear in helpText, and that a report request returns without constructing an application. They should also check that help or version still take precedence, and that invocations without report options still return empty.